After choosing the Poster task, the main window's smallest size is too large for a 1280 × 800 screen once the task's status bar and a window manager's 30‑pixel title bar are counted. Part of the window then falls off-screen. The whole window should fit such a small laptop screen.

When the window is set up for the Poster task with ApplyTaskChoice, its minimumSizeHint probably comes out taller than 770 pixels, and possibly wider than 1280. A title bar of 30 pixels then pushes the bottom past an 800-pixel screen. The cause is likely a panel or group of controls that stacks too much vertically, or widgets whose minimum sizes add up. The status bar the task shows counts toward this. I still need to look at how the Poster layout is built and which widgets set the height. Rather than clamping the window or adding a scroll area to hide the overflow, I want the layout itself to shrink, for example by putting controls side by side or trimming fixed minimums.

The test should pin the real constraint. After ApplyTaskChoice(Task::Poster), the width of minimumSizeHint must be at most 1280, and its height plus 30 must be at most 800. The height goes into the failure message so a regression shows by how much it overshoots. Poster is the case I test because it probably needs the most room. Other tasks may deserve the same check later.